When a loaded trace has no contact anywhere, the profile legend must show no minimum value and no coordinate for it. It must not show the internal search bound or any other placeholder. The current test only checks that one particular string, "10000.00", is absent. A different fake number, or a leftover coordinate, could still appear and the test would pass. The tests should pin down that both legend slots are empty in this case. The dark no-contact column checks and the minimum-legend checks should also sit next to the closely related scenarios rather than stand alone as near-duplicates.

Today the legend test loads a 50-point trace with points at 20, 30 and 40. The point at 20 is 0.0 and the other two are 4.62. It then checks for "4,62" at (50, 2750) and " 60" at (50, 3350). A separate test, AllNoContactTraceShowsNoFakeMinimum, loads ten all-zero points and asserts only that "10000.00" is not drawn at (50, 2750). That guards against exactly one leak, the search bound printed with a dot. A comma-formatted bound would slip through, and so would a bogus coordinate at (50, 3350). The stronger statement I want is that nothing at all is printed in those two slots.

I fold the all-no-contact case into the legend test, right after the positive case. I clear window.items, reload with Load(10, 0.0f), then walk every Primitive::Text item. For any text at x1 == 50 with y1 of 2750 or 3350, I expect the string to be empty. I do not require the text items to exist. The legend code might emit an empty text or none, and either is fine. What matters is that nothing readable shows up there. Clearing items first is necessary, or the "4,62" from the first load would trip the check. The exact coordinate match assumes the legend always lands on those positions, as the positive case already relies on.

The dark-column test, NoContactColumnIsDarkOverTheFullHeight, duplicates setup with the readout test. Both load 20 points at 5.0 with two no-contact points. One uses indices 7 and 8, the other 4 and 6. I merge the dark-box assertions into the readout test and rename it NoContactColumnsAndTheReadoutUnderThePointer. I add a comment noting that 0.01 mm and below counts as no contact. The checks stay the same, now against the readout's data: two kDark boxes, the first starting at view.BarLeft[4] and spanning PlotTop to PlotBottom within 0.01. The columns at 4 and 6 are not adjacent, so two boxes is still the right count.

No production code changes here. If the new empty-text assertion fails, the legend formatting probably needs a look for the all-no-contact path. It would then need to skip both the value and the coordinate.